When exporting a workbook (or DXF) over an existing read-only file, there is no question about replacing it. Documents already ask the user before replacing a read-only file. Exports should ask the same way, and replace the file only when the user agrees.

Right now saveWorkbook builds the sheet with WorkbookWriter and calls writer.save(path). That ends in writeFileAtomically(path, bytes). Whatever the system does with a read-only target then decides the outcome, and the user is never asked. The save dialog helper, askWhereToSave, only asks when it appends a suffix itself and the file already exists. It returns a bare path, so the user's answer about a read-only file has nowhere to go.

I'll have the dialog side return an ExportTarget. It holds the path plus a ReadOnlyFile choice, taken from askToReplaceReadOnly. That choice is threaded through saveWorkbook, WorkbookWriter::save, DxfWriter::save and down to writeFileAtomically and AtomicFileTarget. Each save gets a default of AsTheSystemAllows, so existing callers keep their behaviour.

The export callers of askWhereToSave and saveWorkbook still need updating to pass the choice along. Tests should cover three cases. A read-only target with Replace succeeds when the file is this user's. With the default, the target is left untouched. An answer of "否" cancels the export.